The Visitor Search list stops after its first screenful. For a frequent visitor, older visits, down to the very first one, cannot be reached or picked. Typing a common first letter or a couple of digits is also slow on a large database, because every matching visit is read and sorted before anything shows. I want the list to arrive newest first, a screenful at a time, and to fetch the rest as the user scrolls to its end. Any fetched row should be pickable. The first screen should come straight from an index in the list's order on SQLite and PostgreSQL, with no sort of all matches.

Today `search` runs `byVisitorName` or `byMobileNo` once and hands the rows to `showFound`. `showFound` keeps a copy in `m_found` and puts it in the model, and `pickRow` reads the chosen visit id back from `m_found`. The query is probably capped to a screenful, since the dialect's `firstRows` exists so that the server sends no more than a list shows. Whatever lies past that cap is simply out of reach. Even the first screen can be costly, because the condition built from `startsWith` cannot give the visits in date order. So a one-letter search reads every match and sorts it.

For paging I let the model ask for more. After a successful search I give `m_model` a callback through `setNextPage` with a page size of `VisitorSearchQueries::PageRows`. The callback is called with the number of rows already held and runs the same search from that offset, using a new `rowsFrom` on the dialect. The model appends each page, so `ResultSet` gains an `append` that refuses rows whose columns differ. `m_found` goes away: the model's result set is the whole fetched list, and `pickRow` reads from it. A failure during a fetch cannot raise a message box, because the model asks while it lays itself out or scrolls. So `page` returns an empty set and posts the error with a zero-delay `QTimer::singleShot`. I prefer offset paging over a keyset because the callback only knows how many rows it holds. The order is date then counter, which probably makes it total, so offsets stay stable.

For speed, a plain index on the name cannot serve "begins with, newest first". The order after a range condition is by name, not by date. If the condition is instead an equality on the first few lower-cased letters, an index on that same expression followed by `ddate, cvid` hands back matches already in order. An equality on k letters needs an index on exactly k letters, so I add one index per length from 1 to `PrefixLetters`, for each of `PrefixColumns`, on SQLite and PostgreSQL but not SQL Server. The expression text must be the same in the index and the condition, or the planner will not see the match, so both come from one `prefixExpression`. `samePrefixLetters` returns empty where there is no such index. Typed text longer than four letters uses the four-letter index, and the rest of the text is filtered as before.

One edge case is that `substr` counts code points while `QString::length` counts UTF-16 units. `prefixLettersOf` must therefore count code points, or an emoji would pick the wrong index and its condition would never be true.

The first test builds 120 visits for one name, two per day over sixty days, and checks the opening screen against the newest `PageRows` of them. It then presses Ctrl+End repeatedly and expects 100 rows, then 120, then still 120. Finally it picks the last row and expects the very first visit's id with no error shown.

The second test reads the plan for one letter, three letters, a whole name, two digits and an emoji followed by a letter. On SQLite it asserts there is no temp B-tree. On PostgreSQL the table is tiny and a seq scan would win, so inside a transaction it turns off seqscan, bitmapscan and sort, then asserts there is no Sort node. In both cases it asserts that the expected index name appears, followed by a space or newline, so that `first1` cannot match a longer name.